The start-to-first-frame benchmark reports only wall time, measured from just before exec until the program paints its first frame. That number swings a lot when the machine is busy with other work, so a real regression in startup cost is hard to tell apart from noise. I want the benchmark to also report how much processor time the program itself used up to that first frame, user and system combined, averaged per iteration. That figure should give a steadier signal of startup work than wall time does.

Right now first_frame_seconds forks, execs the program with an empty settings folder, and reads its output until it reports a first frame. It then sends SIGKILL and reaps the child with waitpid, throwing away the child's resource usage. start_to_first_frame feeds the wall-clock seconds to SetIterationTime under manual timing, and that is the only figure it reports. Wall time includes scheduler delays and contention from whatever else is running, so it drifts with machine load.

The child is already reaped right after the kill, so I can switch waitpid to wait4 and collect an rusage at no extra cost. I'll add ru_utime and ru_stime, converting tv_sec and tv_usec to seconds, and return that through a new out-parameter. The wall time stays as the return value, so the existing negative-on-failure convention does not change. The figure covers processor time up to the kill, which lands just after the first frame is seen. It is a little past the frame itself, but close enough. Sampling /proc from the parent would be racier and would not be portable.

In the benchmark loop I'll sum the per-iteration CPU time and set a program_cpu_ms counter to the mean over state.iterations(). On the failure path the function returns before reaching the counter, so no division by zero can happen there. Note that cpu_seconds is written only where the child gets reaped, so the caller should initialise it to zero first. A check should confirm the counter is positive and below the wall time times the core count.